The test MQTT client can only connect anonymously. Tests and the benchmark now need a broker that is closed to anonymous users, with stations and the collector each logging in with a user and password. Today no test can connect as a given user. No test can see whether the broker accepted or refused the connection either, for example after a wrong password. The client should take an optional user and password and report the broker's answer to its connection attempt.

Right now the MqttClient constructor takes only a port and a topic. It creates a mosquitto handle set to MQTT 5 and registers only a message callback, which keeps the last payload per topic in a map guarded by a mutex. It never sets credentials and never records the CONNACK. That means a test against a closed broker cannot connect. A test that expects a refusal also has nothing to check except the absence of messages, which is slow and ambiguous. I'll add user and password as defaulted parameters so existing callers stay anonymous. I'll call mosquitto_username_pw_set only when a user is given.

For the answer, I'll register a plain connect callback that stores the rc in a member. A test can then wait for "accepted" or "refused with this code". The callback probably runs on mosquitto's network thread while the test reads from its own thread, so the member should be a std::atomic<int> rather than sharing the message mutex. It starts at -1 to mean "no answer yet". That cannot clash with a real reason code, because 0 means accepted and refusals are positive. A reconnect overwrites the value, so the accessor reports the last connection, and its comment should say so. Tests should pin down three cases: a correct login yields 0, a wrong password yields a nonzero code, and an anonymous client against the closed broker is refused.